When a recipe has no instructions and its hint reads like a Mahlzeit start line (e.g. "Mahlzeit ZZZZZ"), writing and reading it back loses the hint: the key-figure line gets guarded and comes back as text. Such hints should round-trip unchanged.

In TextPart, the first non-blank line after the ingredients always goes through KeepOffIngredients(run_.Format, line), which can prefix a guard so the reader does not take it for an ingredient or a start line. With empty text, that first line is a key-figure line beginning with ':'. As the new comment puts it, such a line already reads as no ingredient and no Meal-Master or RezKonv start line. The guard only matters when it looks like a Mahlzeit start. But a guard there hides the line from the key figures, and the reader keeps it in our recipe as text, so the hint is lost.

The fix I want is narrow: run KeepOffIngredients for the first line only when it is text, or when it does not start with ':'. Text lines keep their present guarding. I'd rather not teach the reader to unwrap a guarded key figure. The test in KeptMeaning stores a recipe with empty text and hint "Mahlzeit ZZZZZ" between two others. It expects three recipes back, the middle one with empty text, and its hint intact in every format but CookML.